A plug-in node list that is read from a file and then saved again loses data. When the list's member section holds a chunk this build does not recognize, that chunk is dropped on save. The test also checks that the list's own bits survive. Files written by newer versions or other tools therefore degrade after a single load/save cycle.

The list should keep unknown chunks in the same position among its members, in the order they were read. Saving the result again should give identical bytes, and a copy of the list should carry the same content.

Today RootPluginNode::Write calls RootList2D::Write, opens a CHUNK_NODELIST chunk itself, and calls WriteObject with TYPE_PLUGINNODE on each member in turn. Only real members reach the output. Anything else the reader met inside the member chunk cannot be written back, however HandleSubChunk treated it. That includes an unknown chunk, which the reader keeps and which GetKeptChunkCount reports. So a second save no longer matches the input. This hand-written loop is the cause. The read side seems able to hold the chunk; the write side has no path to emit it.

I don't want to add kept-chunk handling to this loop by hand. WriteNodeList is the list writer that handles the node-list chunk, and I'll check what its third argument controls. I'll make Write call RootList2D::Write and then WriteNodeList(hf, TYPE_PLUGINNODE, true), and I'll confirm that the true argument is the one that emits kept chunks at their recorded positions. A shared helper means the member and chunk interleaving rules live in one place rather than being copied into each list type.

There are edge cases. A nested member list inside the member section should be flattened on read, so its member joins the others and the count becomes 3, not a fourth entry. The unknown chunk must be written between the two plain members, not moved to the front or back. The list's own bits (word 0 = 1) come from RootList2D's part and must still read back correctly. I also need to check that CopyTo with COPYFLAGS_IDENTITY carries the kept chunks to the copy; it probably does, but I'll confirm it rather than assume.

The test builds a file by hand. It contains the list header and a bit block, then a member list holding a member, an unknown chunk, a nested list with one member, and another member. The test reads it and checks a count of 3, one kept chunk, and bit word 0 equal to 1. It writes the list and checks that the unknown chunk's bytes sit after one member header and before another. It reads that output again and checks the same values, and checks that writing it again gives identical bytes. Finally it copies the list and compares the copy's output with identities masked.